Word-at-a-time programming of AMD-style flash is slow. Each word is written and then polled on its own before the next one starts, so a large image spends most of its time waiting on cable round trips, even on chips with unlock bypass. I want word programming to be much faster. Every word must still be read back and checked. Chips that are slower than the cable must not end up with wrong data. ESC must still stop the job promptly. A mismatch report should say where it happened, not only what was written and read.

Right now `flash_program` handles one word per loop pass. It calls `bypass.program` and updates progress, then `word_verified` reads the word back until it matches, up to `kWordPollLimit` reads and the chip's `word_write_max_us`. Runs of erased words already skip programming and are read back in one pipelined run through `erased_verified`. The programmed words are the bottleneck: every word costs a write followed by a poll that has to come back over the cable before the next word can go out. The same file also holds the buffered-write path and its helpers, and the Intel path keeps its own copy of the mismatch message.

My plan is to program a run of words back to back and read the whole run back in one pipelined batch. Only the last program of a run can still be busy. So I read the last word once as a lead, then read the run from the last word downwards, queue all of it, and collect once. If DQ6, via `flash_toggle_mask`, differs between the lead and the first word of the downward read, the chip was still busy. In that case I wait with `chip_settled` and read the run again. A timeout there counts as a mismatch on the last word. Once the toggle bit stands still, every read reflects the array. A word that reads wrong was either dropped because it arrived while the chip was busy, or it did not program. Either way I program it once more and poll it with `word_verified`. I prefer this to keeping per-word polls or relying on the write buffer. It keeps the plain word program, which works on every chip this path serves, and it still verifies everything.

Dropped words carry a second danger. When a program arrives during a busy period it is ignored, but its data cycle can land after the chip is free and be taken as a command. That could be the program command or bypass reset in bypass mode, or an unlock or CFI query outside it. So any word whose low byte, on any interleaved chip, matches one of those bytes must not follow another word in the same run. It opens a new run, when the chip is known to be idle. The first word of a run is exempt, so a run always holds at least one word. Erased words also end a run and go to the existing erased read-back.

Chips slower than the cable will keep losing words. I count re-programs per run, and when there are any, I add a wait before every word after the first. The wait starts at the larger of the typical word time and 1 µs. It grows by a quarter on each run that still loses words, and it is capped at `word_write_max_us` when that value is known.

ESC used to be checked after every word. With runs it has to be checked inside the run loop, so I carry an `esc` flag out of the run. The erased branch sets the same flag. The exit still leaves bypass before returning `cancelled`. I am moving the shared helpers into one parts header: the image word reader, the poll limit, `word_verified`, the erased-run helpers, the begin line, and `report_mismatch`, which now takes the session and the address. The Intel path will use the same `image_word` and `report_mismatch`. The buffered path moves out of this file so that this file only covers word programming. Its callers still need a look.

Tests should cover the following. A clean run is written and then read back only once. A dropped word is re-programmed and increases `again`. The pace grows on later runs and never goes past the maximum. A word with a command byte in either chip's low byte starts its own run. The busy-toggle path waits and then re-reads. ESC partway through a run cancels with bypass left. A mismatch reports the correct address.